Path operators in content streams can put points where no device coordinate can hold them. An operand may itself be infinite, such as an over-long numeral. A finite operand may also be carried past the largest double by a huge current transform, or to inf − inf by one whose terms cancel. Today only the rectangle operator checks its corners, and only in user space. Moves, lines and curves accept such points, so paths, clips and the device receive non-finite coordinates. Any operator whose points land at no finite device place should be passed over with a message, while the rest of the page still draws.

Today opMoveTo, opLineTo, opCurveTo, opCurveTo1 and opCurveTo2 hand their numbers straight to the state through beginSubpathAt, addLineTo and addCurveTo, with no look at finiteness. opRectangle is the one exception. It tests x, y, x + w and y + h with std::isfinite and, on failure, reports "Rectangle with a corner at no finite place" and returns. That test runs in user space. An infinite operand is caught, but a finite corner that the current transform carries to infinity, or to NaN through inf − inf, is not. Once such a point is in the path it reaches fills, strokes and clipToPath.

The right question is whether a point lands at a finite place on the device, not whether the operand is finite. So I convert each point with state->toDevice and test both device coordinates with std::isfinite. This also catches plain infinite operands, because an infinite user coordinate cannot map to a finite device one. I considered filtering later, when paths are painted or clipped. I rejected that: the rectangle code already sets the precedent of passing over the operator the way a wrongly typed one is passed over, and stopping at the operator keeps any bad point out of the path altogether. I pull the check into one helper, pointsAtFinitePlaces, which takes an array of x, y pairs, a count and the operator name. On the first bad point it reports "'%s' operator with a point at no finite place" and returns false. It needs a declaration in the class header beside roomForSubpath and reportDroppedStep.

The helper runs after the existing guards and before anything touches the state. For m, that means after roomForSubpath and before beginSubpathAt. For l, c, v and y, it means after the no-current-point checks. c checks three points. v checks its two explicit points; the current point is already in the path, so it does not need checking again. y checks two points and then repeats the end point as the second control, as before. For re, I build all four corners, (x,y), (x+w,y), (x+w,y+h) and (x,y+h), and check them under the transform. The rectangle's own message gives way to the shared one so that every operator reports the same way. Only the return value decides whether reportDroppedStep runs, and that stays unchanged.

Edge cases. With a shear-like transform such as 1e10 0 −1e10 1, a point with both coordinates huge gives x − y as inf − inf, which is NaN, and isfinite rejects it. In a curve, any one of the control points or the end point must reject the whole segment. A skipped move leaves the previous current point in place, so a following l continues from it. That matches the expected output "m 0,0 l 5,5". A clip built only from skipped operators holds nothing.

The test header's comment grows a sentence about passing over such operators. A new test uses a device that counts non-finite device points in painted and clipped paths. Over many cases it asserts that the count stays zero, that the named operator is reported, and that the expected path is painted. The cases cover moves, lines, each control point of c, and v, y and re, under both huge and cancelling transforms.

A rendering test should also compare whole pages against mutool. mutool reads the over-long numerals as 0, so each passed-over path draws nothing there either. The test checks that the surrounding fills and stroke still match closely and that the message names the right operator.